When a report template is laid out larger than the paper it is printed on, the painted page does not hold together. The layout runs past the paper's edge, or parts of it are scaled while others are not. Text, lines and barcodes should all shrink together by the same factor, so the page keeps its proportions and fits the paper. This matters for printing label sheets and reports designed for a larger page on smaller paper. Barcodes must still print cleanly and stay scannable.

Right now the painter turns millimetres into device units with a fixed factor. `m_dpmm` is the device's logical DPI divided by `MmPerInch`, and `toDevice` multiplies every rectangle by it. Fonts are built straight from the template's point sizes: `cachedFont(o, points)` in the text path and `font(o.font, o.font.size)` for a barcode's human-readable text. The layout side now works out a fit scale (`fitPaper`, stored as `PreparedReport::scale`) and lays out against paper divided by that scale. So the items arrive in "as laid out" millimetres, which are bigger than the real paper, and the painter has to shrink them back down.

The simplest way is to multiply the scale into `m_dpmm` itself. Every box, inset (`TextInset * m_dpmm`) and line width that goes through `m_dpmm` then scales for free. I'll keep the scale as its own member too. Font sizes are in points, not mm, so `m_dpmm` never touches them, and they need multiplying by `m_scale` on their own. The cache is keyed by object and point size, so scaled sizes simply become different keys. The other route, calling `QPainter::scale` on the whole device, would be less code. But it would also stretch barcode modules to fractional device dots. Scaling the coordinates instead lets `paintBarcode` keep snapping to whole dots inside a smaller `r.toRect()`. `paintPage` passes `report.scale` in, and I'll update the header comment to match. With a scale of 1 the output should be unchanged.

Tests should check a few things at a scale below 1. Item rectangles should land at the scaled device positions. Memo and barcode-text font sizes should shrink by the same factor. Barcodes should still use integral module widths. It's also worth checking that `pageImage` at a given DPI agrees with `paintPage`. I'd also want to confirm that the `MinPrintedPoints` guard in `fitPaper` is what stops text from becoming unreadably small.